The track server's stream route refuses anything that is not an audio file, but the other routes that take a path (tags, cover art, deck meta and wave peaks) accept any file. A phone can ask for metadata or peaks of /etc/passwd, or of a symlink named like an .mp3 that points at a text file, and the server will open and read it. Every path-taking route should judge a path the same way: only a real audio track, reached through any links, gets read. Anything else gets the route's usual not-found answer.

Today each route checks the path on its own terms. `tags` reads tag names whenever `kindOf(*path)` is `Kind::Regular`. `coverArt` returns 404 for a missing or `Kind::Other` path and otherwise hands any regular file to `embeddedArtwork`. `meta` and `peaks` only need `existingPath` to find the file. None of them looks at the extension, and none follows a symlink to see what it points at. So a regular file of any type gets opened by the tag reader, the artwork extractor, the meta payload or the peaks worker, even though the stream route already refuses such files. The routes disagree, and that disagreement is the problem.

I want one function in the anonymous namespace, `trackPath`, and every one of these routes should call it. It first requires the path as given to be `streamable`, so it carries an audio extension. Then, for each of its `unicodeForms` (as given, NFD or NFC), it resolves the form with `realPath` and accepts it only if the target is also streamable and is `Kind::Regular`. It returns the form, not the resolved path, so the payloads get the same kind of name they got before. Those payloads probably key caches or logs on the path a client sent. I could widen `existingPath` instead, but it is a public static member of `DeckFileServer` and other code may use it for a looser purpose. That needs a look before I change it, so I leave it alone and add a separate function.

Each route then needs its own edit. `tags` should call the tag reader only when `trackPath` succeeds. When it fails, the route still answers 200, with names taken from the file name. `coverArt` keeps its existing 404 for missing or other kinds. A regular file that is not a track should get the same "no path / not file" body, so a client can't tell the two cases apart. `meta` and `peaks` simply use `trackPath` where they used `existingPath`, and keep `respondFileNotFound`.

Edge cases to handle:
- A symlink with an .mp3 name pointing at a .txt file must fail the second `streamable` check.
- A .txt file fails the first check.
- A FIFO or device with an audio name fails the `Kind::Regular` check on the resolved target. That keeps the old guard for `tags`, whose comment I extend to say that non-track files are also out of bounds.
- A path that exists only in its other Unicode normalisation should still be found.

The test should use a plain secret text file and an `evil.mp3` symlink to it. The `tagNames` and `embeddedArtwork` payloads should fail the test if they are ever called with either path. For both paths, the test should expect 404 from stem, meta and peaks, the "no path / not file" body from cover art, and an empty artist from tags. It should also check that meta for /etc/passwd is 404. A real `a.mp3` must still get 200 from meta, peaks and cover art, and the payload's artist from tags, so the tighter check doesn't shut out real tracks.